Each time the custom certificate-store lookup resolves a root by subject name, a reference to that root certificate is leaked, so memory grows with every verification. The lookup should hand back its match without leaving an extra reference behind, and should keep reporting the same success or failure as before.

Right now find_by_subject asks roots->add_roots_named for the first matching root, copies it into `found` with X509_OBJECT_set1_X509, and returns whether both worked. The set1 call takes its own reference, and the OwnedX509 releases ours at scope exit. So the object in `found` holds one reference. As I understand the caller, it takes its own reference to whatever the lookup returns and never frees `found`, because the library's own lookups hand out the store's object. That would leave the reference in `found` stranded every time. The store already keeps the root alive, so `found` only needs to borrow it. After a successful set1 I will drop one reference with X509_free on first.get(), so the extra free balances the one set1 took for `found`, while the OwnedX509 still releases its own. On failure I return 0 and leave the references alone.

The comment has to explain this, because the unbalanced-looking free will confuse readers. I still need to check that add_roots_named really leaves a reference in the store, or this free would destroy the certificate. A test should run many verifications through this lookup and check that the root's reference count stays stable and that the certificate stays valid afterwards.